The entity tests record posted notifications through a test helper that copies each one into its own small record, with a sender smart pointer and a userInfo dictionary field, instead of handing back what was actually posted. That keeps the tests tied to a private snapshot format, not to the notification objects the game code produces. The recording helper is being reworked so that the recorded entries are the posted events themselves, read through their normal accessors. The entity tests, including the state and damage tests in this file, need to keep working against that reworked recorder.

In this file three tests set up a notification recorder for the events they care about: spawn-particle in the damage test and the end-state test, unfreeze-world in the stop-time test. Most checks only ask the recorder for a count or a list of names. One check reaches into a recorded entry: the stop-time test compares `events()[0].sender.get()` with the entity, which depends on each entry being a value with a `sender` smart pointer. The sibling entity test files do the same with `.userInfo` as a plain field. Once the recorder keeps the posted events and returns them through pointers, those field reads no longer compile.

The fix here is small. I switch the include to the new recorder header and the three declarations to the new recorder type, keeping the same event-name lists. The sender comparison becomes `events()[0]->object()`, which returns a raw pointer and can be compared with `e` directly, without `.get()`. I could keep the old helper name and only change what it stores. But the other entity test files already move to the new name, and keeping both would leave two recorders with almost the same behaviour. `count()`, `names()` and `last()` are probably kept on the new recorder, since the sibling files still call them. Their `userInfo` reads become `userInfo()` calls.

The tests keep their meaning. Stop-time still asserts exactly one unfreeze-world event and that the entity is its sender. The damage and end-state tests still count spawn-particle events the same way. Other parts of this work, such as the fixture building its bundle through a temporary-folder helper in place of `mkdtemp`, and `Display` befriending `SharedInstance`, are probably separate. I still need to check that the fixture no longer sets a storage folder the tests here depend on. I also need to confirm that `object()` returns the raw poster so the pointer equality holds.